The media-detection component names its data members with a trailing underscore (path_, kind_, video_, timeTableWorker_ and so on). That clashes with the prefix style the rest of the project is adopting. The time-table worker class is moving to the same style at the same time. I want every member of ZPMediaDetect renamed to the project's member prefix convention across the header and all of its source files, so the class reads consistently with its neighbours. Behaviour must not change at all. Every query, reopen and time-table call should return exactly what it returns today.

ZPMediaDetect keeps all of its state in members with a trailing underscore. That covers the opened path and detected kind, the owned VideoInfo, AudioInfo, AudioInfoEx, MpegAudioLayerInfo and MultiChannelInfo records, and the lazily built demultiplexers (tsDemux_, mkvDemux_, dtvDemux_, mp4Boxes_). It also covers the cached timeRange_, the MP4 flag array, recording time, thumbnail bytes, container hint, AAC class and the embedded timeTableWorker_. TimeTableWorker is being moved to an m_ prefix too (m_running, m_thread and the rest). Leaving ZPMediaDetect on the old suffix would leave two styles side by side in the same component. So the goal is purely naming: each member becomes m_ plus the same stem, for example path_ to m_path and mp4Flags_ to m_mp4Flags.

I will rename rather than take some halfway approach, such as renaming only the public-facing pieces or adding aliases. Every member here is private, so nothing outside the class refers to these names. A complete rename in the header declarations and in every member definition keeps the class self-consistent. I keep the declaration order and default initialisers exactly as they are: m_kind starting at MK_UNKNOWN, m_reopenOffset and m_firstVideoTime at -1, and the zeroed arrays. Moving declarations would change construction and destruction order. That matters for m_timeTableWorker, because the destructor stops it before Reset() runs.

The renamed names have to reach every use. In this file that means the destructor, Reset, Open, TakeOpenRecords, OpenMp4, TakeCodecHeaders, TakeAudio, ReopenProgramStream, CopyOutSelection, the Get*Info getters, SetInfo, GetInfo and the three time-table entry points. The time-range file has FillTimeRange, GetDuration, GetTimeRangeInfo and KeepTransportDemux, and probably the Matroska keeper and stream listing further down. Comments that name a member, like the one on FillTimeRange, should follow so they do not point at names that no longer exist. I still need to grep the whole project for any leftover trailing-underscore reference. Friend functions or test helpers could reach into the class, though I expect none.

A few spots need care to stay identical in meaning. The static_assert in OpenMp4 compares sizeof the creation date with sizeof the recording-time array, and that must keep referring to the array. GetInfo indexes m_mp4Flags by position. The order is cpgd uuid, camera file, has video, has audio, moov first, so index 4 stays MDI_MOOV_FIRST while 2 and 3 stay the has-video and has-audio flags. FillTimeRange reads those same two flags for the MP4 scan. TakeAudio still assigns m_aacClass even though Reset never clears it, and I leave that untouched. This is a rename, not a behaviour fix. Local variables and parameters that happen to share a stem, like the path and kind parameters of Open or kind in StartTimeTable, are not members and must not be caught by a search-and-replace.

For TimeTableWorker, its own header declarations have to be renamed to match its source: m_running, m_thread, m_fileSize, m_path, m_context, m_bytesDone, m_kind, m_callback and m_stopRequested. Its atomics keep their types, so the load() calls and the plain stores behave as before.

A test should show that nothing observable moves. Opening sample program-stream, MP4, transport and Matroska files should give the same kind and the same video and audio records. GetInfo should return the same values for each MDI_ id, including the flag positions and the E_FAIL cases for a missing first video time or an empty thumbnail. GetDuration and GetTimeRangeInfo should produce the same results, and starting, polling and stopping the time table should behave as before. A clean build with warnings enabled is the main check, since any missed name simply fails to compile.